Two problems in building lottery systems. First, when there are so many bank numbers that only one place is left per row, the error message reads "nur 1 Plätze" and "bleiben", which is bad German. It should say "bleibt … nur 1 Platz". Second, when the guarantee "t wenn m" has too many m-sets to count, the builder falls back all the way to "t wenn t". That needs far more rows than necessary. For 22 numbers and 3 wenn 6, the fallback should need well under 50 rows instead of about 77.

In pruefen, the error for too many bank numbers always uses "bleiben" and "%2 Plätze" with p.aufgabe.k. When k is 1 the sentence is ungrammatical. I'll pass the verb and the noun phrase as their own arguments: "bleibt" and "1 Platz" when k == 1, otherwise "bleiben" and "k Plätze". The placeholders shift, so the richtige count moves to %4. A data row with five bank numbers out of seven and 2 Richtige should pin the exact singular text.

In bauen, if Ueberdeckung::machbar rejects the task, aufgabe.m is set straight to aufgabe.t. That is correct, because covering every t-set also keeps "t wenn m". But it is the weakest substitute. Any "t wenn m'" with t ≤ m' < m also keeps "t wenn m", and a larger m' needs fewer rows. So I'll decrement m while m > t and machbar stays false, which yields the largest m' that can be counted. The loop stops at m == t at the latest, so it still reaches the old fallback there. I set it there without asking machbar again, just as before.

MengenGrenze is also dropping to 2^21, and more tasks will now land in the fallback. So the step-down matters more, and for 22 numbers with 3 wenn 6 it should end at 3 wenn 5. The test should build that case, check that it is guaranteed with fewer than 50 rows, and confirm with the naive checker that 3 wenn 6 has no holes. The counting bound in Bestwerte probably needs clamping to at least 1 for these smaller tasks, and that is worth a look.